The scheduler tests are harder to read than they need to be. Each slot is declared in the class and then defined out of line, so every test appears twice. The bodies are padded with throwaway locals and helper lists, and the other test files in the suite are being brought into one compact inline form. I want this file to follow the same form, and each test should read top to bottom in one place. Every data row, every check and the seeds must stay exactly as they are, so what the tests cover does not change.

Right now TestScheduler declares six private slots: sequence, sequenceWalk and random, each with its _data companion. The definitions sit below the class body as TestScheduler:: member functions. When I read a test I have to jump between the declaration and the body. The faults test next to it is being tightened in the same spirit: its onDisk helper is dropped and the file is read inline, with the reason for reading it directly kept as a comment. So this file should move the same way.

I'll define every slot inside the class body, so the closing brace of the class comes after random and just before QTEST_APPLESS_MAIN. That is less disruptive than splitting the file, and it keeps moc's view of the slots the same, because they stay under private Q_SLOTS with the same names. The data rows in sequence_data, sequenceWalk_data and random_data carry over unchanged: the same row names, the same topic, position, loaded and nextPosition values, including the 16-bit extremes and the bad-topic row.

In sequence the scheduler is used for a single next call. I can build it as a temporary, SentenceScheduler(7).next(state), instead of naming a local. That only works if next is callable on a temporary, so a non-const member is fine, though one that needs an lvalue would not be. The state is still a named local, because the test checks state.gintNextSentence afterwards.

sequenceWalk currently builds a QList of pages, sized 2 for a topic or Numbering::kLastPage for the whole course, just to loop over it. Then it uses pages.first() for the round-again check. I can loop on an index with the same bound and pick topic ? topic : i + 1 as the page. The final check becomes Numbering::sentence(topic ? topic : 1, 1), which is exactly what pages.first() gave in both cases. I'll merge the two comments, that any non-zero mode plays in sequence and that it walks a topic twice round or the course once, into one comment above the loop.

In random I'll fold QVERIFY(!choice.sequence) and the QVERIFY2 on Numbering::isSentence into one QVERIFY. The cost is that a failure no longer prints the iteration index that QVERIFY2 gave. I accept that here: the seed is fixed at topic + 99, so a failing run repeats and is easy to step into. The mintRandomSentence comparison, the pages and lines sets (now declared together), and the closing assertions all stay. The last check, that gintNextSentence is still 10517, gets a short comment: random play must leave the sequence position alone.

Nothing outside this file should need to change for it. The includes at the top and the moc include at the bottom stay as they are. What the tests pin down is the same as before. A sequence pick loads the right sentence and advances the position, including wrap-around and recovery from out-of-range positions. A full walk returns to its start. Random mode, over 3000 draws, reaches every line, and over the course every page, never leaves the topic, and never touches the sequence position. I'll run the suite afterwards to confirm every row still passes under the same names.